When a page address can't be routed, whether it is malformed or simply unknown, every tab and the drawer show a bare red placeholder. The user gets no explanation. Unroutable addresses should instead show a proper page that states the address could not be opened and displays the address itself, so a bad link is understandable.

Right now the wiki router's routePage returns a RedPlaceholder in two cases: when ParsedUri::make throws UriFormatError, and when nothing matches, including a "list" path with no pages installed. The same fallback appears in the home, me, drawer, sub page and root routers, and in PageNavigator::buildPage when a build fails. None of these passes the URL along, so the user sees only red. I'll introduce a page that takes the URL and parent, and return it everywhere the placeholder was returned. Each call passes the URL it was given: url in most routers, page.url in SubPage, RootPage and buildPage.

Some code tests for the placeholder with dynamic_cast. TabMe::route does this to skip wrapping it in ResponsiveHost. I'll wrap unconditionally there, which is probably why the tests need a static helper like UnknownAddressPage::in that finds the page inside a host. The home and me tests should assert through that helper, and the UI sample for the placeholder should be swapped for one showing a long sample address.